When the application is killed outright, or otherwise ends without running its own shutdown, the child processes it spawned, such as the recorder, keep running as orphans. They should always end with the program: asked to stop gracefully first, then killed.

Today run() installs handlers for SIGINT, SIGHUP and SIGTERM that end the program in an orderly way, then calls prepare_process() and goes on to build the app context and initialise GTK. That covers a polite stop. A SIGKILL or a crash runs none of our code, though, so spawned children outlive us. Nothing in-process can fix that. What fits is a separate guard process forked from us that watches a socket. The kernel closes our end when we die, whatever the cause, and the guard sees end of stream and signals the children through pidfds that Child::spawn passes over. Recorders get SIGINT so they can finish their file, the rest get SIGTERM, and stragglers are killed after a grace period.

The fork has to come before any other thread exists. So I call start_child_guard() right after prepare_process(), before the large-stack context build and gtk_init_check. Even so, the guard itself runs only system calls on fixed storage, so what other threads might have held at the fork does not matter. A test should kill the parent with SIGKILL and check that a spawned child receives its interrupt, then dies within the grace period.